On a first start, with no account stored, restoring the session still reaches for the keychain. If the keychain cannot answer, start-up fails or stalls even though nothing needs restoring. The keychain should be opened only when an account is actually stored. Start-up should stay quick and reliable.

Session restore probably reads the token from the secret store before checking whether any account is stored. On a first start that means opening the keychain for nothing. A keychain that is unavailable or slow then delays or breaks the sign-in screen, and it also skews start-up timing. The fix belongs in the restore path: look at the stored user in settings first (the "auth_user" key), and return quietly with no session when it is absent. Only with an account stored should it touch the keychain, and a failure there should still surface as a store error. I prefer this to catching and swallowing store errors, because a real keychain fault for a stored account must stay visible.

The test helper that turns a void task into an outcome string needs a branch for StoreError, mapped to "store". The test then marks the secret store as failing and restores with nothing stored. It expects "ok", no token, and no notifications. Next it writes kStoredUser under "auth_user" and restores again. This time it expects "store" and still no token.